Trial division now runs through a kernel with several instruction-set paths: scalar, AVX2 and AVX-512, picked by what the processor supports. The verification tests only check whichever path the machine picks by default. So a path could give a different verdict, stop at a different checkpoint, or show a different percentage or bar, and nothing would catch it on that machine. I want the verification tests to run a set of numbers on every path this processor supports and confirm that each path produces the same verdict and the same checkpoint display.

The verification test suite already checks verdicts, explanations and the checkpoint cadence through FakeHost. It does this only on whichever kernel path is in force, which is presumably the best one. Now that divisors can be tested with SIMD, a faulty path would only show up on hardware that happens to select it. I will have each test case loop over AvailableKernelPaths(), call UseKernelPath() on each path, run the Verifier, and compare what the host recorded against the result from the first path. This is more direct than duplicating the expectations for each path. Line 5 must give the verdict ("Nombre premier : oui" or "non"), and the pump count must equal a fixed number of checkpoints. The rest is compared for equality across paths.

The pump entries carry elapsed time, which varies from run to run. So I keep only the part after the first '|' and add the "progress:" log lines. That way the percentage and the bar are compared but the time is not. KernelPathName(path) goes into QVERIFY2 so that a failure names the path that disagreed.

The cases target the edges. A 17-digit prime, 99 999 999 999 999 997, takes 158 113 883 divisions and 1581 checkpoints. Since the 100 000th division is by 199 999, 199 999 × 200 003 is found exactly at the first checkpoint, and 200 003² just after it. Both give one pump. The product of two close primes near 10^8 runs for 499 checkpoints. These cases probe whether a vectorised path, which tests divisors in blocks, still stops at the same divisor and reports checkpoints at the same counts.

Because UseKernelPath changes global state, a cleanup slot resets it to AvailableKernelPaths().last(), presumably the best path, so that later tests are not run on a leftover path. The factorisation tests need the same loop and the same cleanup, and the kernel itself deserves its own test against plain loops. Both probably go in alongside this.